The clip-adding messages (unsupported files, the disc size limit, the mixed NTSC/PAL warning) get their texts from a single global UI-language lookup. Whichever language happens to be loaded decides what they say, and the tests can't pin the built-in wording without depending on that global state. The message builders should instead take the language to use from the caller, so they can be tested against the built-in texts. The clip container types should also have clearer names. New clips should start with the subtitle font size and language from the settings, not fixed values.

Today UnsupportedFilesMessage, DiscLimitMessage and TvSystemMismatchMessage each call common::GetUIText to fetch texts 125, 137/138, and 121/122. That is a process-wide lookup. These helpers are otherwise plain functions over their arguments, yet their output depends on whatever language file was loaded elsewhere. Tests comparing against "Some UNSUPPORTED file(s) format can not add in. \n\n" or "Exceeding the DVD-5 disc media limite size..." only hold if nobody has swapped the language first. The fix is to pass a common::UiLanguage by const reference as the first argument and call language.GetUIText on it. The header only needs a forward declaration of vt::common::UiLanguage.

I'm not adding a default argument or a global-returning overload, even though keeping the old signatures would be less churn. A default would leave the hidden dependency in place, and callers would silently keep using it. Making the language explicit forces every caller, such as ClipListModel, to say which language it means. So the model's constructor also gains a language parameter. Callers of these functions need a look so they pass the language they already own.

At the same time I'm renaming the clip types. ClipInfo, which is a list, becomes ClipRecordList, and TClipInfo, a single record, becomes ClipRecord. The old names read as if they were the same kind of thing. Every use needs updating: AddClips, IsNtscClip, the member-function pointers like &ClipRecordList::moveUp in the list model tests, and the std::make_unique calls. I'll have to search the rest of the project for the old names.

AddClipsOptions gains subtitleFontSize (default 20) and subtitleLanguageIndex (default 0). AddClips copies them onto each successfully probed clip before the same-named subtitle lookup. Failed files are skipped before this point, so they never get the fields.

Edge cases stay as they are. An empty failed list still returns "". A DVD-9 estimate within limits returns "". TvSystemMismatchMessage returns "" unless both the NTSC and PAL buckets are non-empty. IsNtscClip still means height 480 with a frame rate that truncates to 29. So a 480-line clip at 23.976 counts as PAL, and pairing it with an NTSC clip still produces the warning.

In the tests I'll build a UiLanguage from an empty path so it uses the built-in texts. In this test file it is a namespace-scope constant; in the list model test it is a fixture member. Then I'll assert the exact strings. That means the full unsupported message with the bad path and trailing newline, the DVD-5 limit text and the empty DVD-9 result, and the combined NTSC/PAL text with both VOB paths. After removing clips, the film-rate case should still give a non-empty warning, and a list with only NTSC clips should give "". The list model test should also expect its message vector to match UnsupportedFilesMessage called with that same language. It would be worth a separate check that added clips carry the subtitle defaults from the options.